In the intake wizard, on the contract page, pressing F12 inside a pick list (for instance the car-model list) chooses the entry on key-down. The key-up then arrives back in the wizard, the way a real keyboard delivers it. That stray release must not be treated as the wizard's own F12: it must not store the contract, show a message or close the wizard. Only a full F12 press and release made in the wizard should store the contract, with the model that was picked. We need a test that guards this, matching the checks already in place for other dialogs.

The wizard's F12 test currently walks to the contract page by hand. It creates a new client, clicks the next button, adds an item, clicks next again, and then types the number "F/12", the price "100" and the client name "Jan". A second test needs the same starting point, so I'll replace that inline sequence with the fixture's ToTheContractPage helper. That helper probably does the same steps and fills in those fields. The existing test still asserts CurrentStep() == 2 afterwards and still expects NumerMerwastu to be "F/12", so the helper has to leave that number in place. That needs a look when I write or check it.

The need is real. A pick list chooses as F12 goes down. The release then goes to whatever has focus once the wizard is active again, and that is the wizard. If the wizard acts on a release, or on any F12 it didn't see pressed, the contract gets stored behind the user's back. Whether the wizard actually does this today depends on how it handles keys. The test has to pin the behaviour down either way, and the same pattern is being added for the appointment dialog and the contract dialog. So I'll reuse the shared helpers from the pick-list keys support header rather than write new event plumbing here: ActivateAgain, ChooseByKeyInNextPickList and KeyToFocus.

The test builds a contract that is ready to store. It goes to the contract page and sets the employee to "Admin" with SetText. The old test clears that field to force a failing page check; here the page must pass, so a stray store would be visible. Then it records the MERWASTY count and clears the messages. It queues a pick-list handler that chooses by F12 with no filter text, and clicks cmdModel. The test asserts that the handler was consumed, so the list really opened. Then it reactivates the wizard and sends only an F12 release to the focus widget.

After that release, there must be no message texts, the wizard must still be visible and the count must be unchanged. Next comes a full F12 press and release to the focus widget. That should give exactly the success message, "Operacja zapisu danych do bazy została zakończona pomyślnie", one more MERWASTY row, and a stored samochod_model_id for 'F/12' equal to dbModel->BoundText(). The last check proves the pick actually took effect before the store.

A few edge cases matter. Events must go to the focus widget, not to a fixed child, because that is how a keyboard sends them. Reactivation must happen before the release, since the release lands only after the window system hands activation back. Held-key repeats are covered in the appointment dialog test; I'm leaving them out here to keep this one focused on the single stray release. The first test's behaviour must stay the same apart from the setup refactor.